The device simulator can only disappear for good: "vanish" drops the terminal and its link, and the simulator exits. That is not enough for testing how the client program copes with a USB adapter being pulled out and plugged back in, which in real use comes back on a new terminal under the same by-id name. I want a stdin command, "unplug SECONDS", that drops the device as "vanish" does and then, after the given delay (fractions allowed, up to an hour), brings it back on a fresh terminal under the same link, with the simulator running the whole time.

Right now `Vanish` resets the link, then the slave and master ends of the pty, logs "vanished" and sets `stop_`, so the loop in `Run` ends. Nothing in `Simulator` remembers the address, baud or link path after construction. They are used only in the constructor: in the initializer list for `reader_`, `replies_` and `line_`, and in the body for the `SymLink` and the log note. Bringing a device back needs all three again, so I keep `address_`, `baud_` and `linkPath_` as const members. The constructor then builds the link from `linkPath_`, the same source the replug will use.

The teardown half is shared with `Vanish`, so I move it into `DropLine`: link first, then slave, then master, in the order a real unplug would take them. There is one thing `Vanish` never needed to care about because the process ended right after. The transmitter `line_` may still hold bytes scheduled for the old master. If they survive, they would either be written to a closed descriptor or turn up on the new terminal as the tail of a reply the old device never finished. Replacing `line_` with a fresh `Transmitter(baud_)` drops them, which matches a cable being pulled mid-frame. `Vanish` then becomes `DropLine`, the note and `stop_`. `Unplug` becomes `DropLine` plus a deadline in `replugAt_`, computed from the double seconds through a `duration_cast` to `Clock::duration`.

While the device is gone, the loop must not touch the master. The receive branch now also checks `pty_.master`. The per-iteration work (tick, pump) goes into an `Advance` function that also fires `Replug` once `now` reaches `*replugAt_`, and pumps only while a master exists. The model keeps ticking during the gap, as the device's internal state would. `PollTimeoutMs` also has to wake at `replugAt_`; otherwise a replug could wait for the next tick or the next transmit deadline. I need to check how `Run` builds its pollfd entry for the master after the reset. If it passes a closed or negative descriptor, poll ignores a negative one, but I should confirm it does not spin on POLLNVAL.

`Replug` opens a new pty and rebuilds `reader_` from `RequestReader(pty_.master.Get(), address_, baud_)`, because the old reader holds the dead descriptor and possibly a half-parsed request. It recreates the link at the same path pointing at the new slave, clears `replugAt_`, and logs the new path. I deliberately do not reuse the old pty. The point of the exercise is that the client must follow the link to a different terminal, as with a by-id name. Assigning into `pty_` has to close the old handles cleanly; they are already reset, so that should be fine.

Parsing goes next to the other verbs: `Unplug{seconds}` in the `Command` variant, a `ParseSeconds` using `from_chars` with fixed format that rejects negatives and NaN, a 3600-second ceiling, and an updated help string. Zero is allowed and simply replugs on the next pass. An `unplug` issued while already unplugged just drops nothing new and moves the deadline, which seems acceptable. `Execute` gets the new visitor arm.

Tests for the parser should pin down "unplug 0.5", rejection of a missing argument, extra words, negatives and values over 3600. For the simulator, a test should check that the link resolves to a different slave after the delay, that no stale bytes from before the unplug arrive on the new terminal, and that the process keeps answering requests afterwards. The client-side reconnect test already exercises the same by-id-link pattern with its own pty pairs.